Tests and the card measurement tool open or close a collection by writing the code and name straight into the main screen's hidden labels, then calling the screen refresh by hand. That bypasses the real open/close path, so they can disagree with what the application does. They should go through the same path the collections screen uses.

Right now this valuation test sets the "CollectionOuverte" and "TexteCollectionOuverte" labels on screen 0 directly before clicking the print button. Other tests do the same, and some of them also call ActualiserEcransCollection or AfficherFiche themselves. Every one of them repeats the way the collections screen announces a change, and they do not all do it the same way. The card test, for example, keeps its own ordering comment. Now that the open collection is an object that gets opened and closed, with the screens following its signals, the tests should call LaCollectionOuverte().ouvrir(code, name) and let each screen bring itself in line.

Here that is one call taking "2" and "Ma collection". The test also needs support/ControleEcran.h, which is probably where the helper lives. Some cases elsewhere have to close the collection without the screens being told. For those, a QSignalBlocker around fermer() keeps their point. The assertions should stay as they are: one preview after the click.